When a data file has record lines that stop before their last field, such as a short line or a final line cut off mid-record, loading reads them without any report. The next save then silently replaces the file with less than it held. Such lines should be counted and logged alongside damaged lines, and the file should be backed up before it is first replaced.

Today `ReadFile` counts loaded and dropped records, and it sets `unsafeToShrink_` only when `dropped_` or `badGroups` is nonzero. A current-format line that ends early still yields a valid item number, so it counts as loaded, and the fields it lacks fall back to the record's defaults. The file still held those bytes, yet nothing marks it unsafe to shrink. I'll keep a `short_` counter next to `loaded_` and `dropped_`, reset it with them, and expose it as `ShortCount()`. I'll treat a line as short when `ParseAuctionLine`'s return falls below `kAuctionFieldCount`; this probably means the parser reports how many fields it filled. Legacy lines aren't checked.

A short line is still loaded rather than dropped, so `short_` counts only lines whose item number is valid. It feeds the same backup condition as `dropped_`, and the log line reports both counts. The header comment on `unsafeToShrink_` should now mention fields. A test should cover a three-field line and a last line cut after field 19. Both should load with zero dropped and `ShortCount()` equal to 2. The cut line should keep `location` while `shipsTo` stays empty. The log should carry the exact report text, and the first save should leave exactly one backup holding the original bytes.